The graph view has two display problems. Time labels near the plot's edge, such as one at the right edge, run off the picture and get clipped. At fit-all on a long log, time-stamp rules sit so close together that the plot looks striped. Labels should stay fully visible, and the rules should be spaced sparsely enough to stay readable.

Today build_graph_scene places each SceneText at its anchor x with ALIGN_LEFT, ALIGN_CENTRE or ALIGN_RIGHT alignment and never checks whether the text fits. A time label anchored at the plot's right edge, or a centred one near the left, can therefore extend past the picture. I can't place every label correctly at its creation site, because there are several of them, so I add one final pass over sc.texts before returning. For each text it computes the left edge from text_width and the alignment, then shifts x so the text lies between 2 and width − 2. If a text is wider than the picture, the left-edge check takes priority only when the text starts left of 2; otherwise its right edge is put at width − 2 and its left edge falls below 2.

Separately, RULE_SPACING is 5, which allows a rule every 5 pixels, so a long log at fit-all gets striped. Raising it to 40 thins out the time-stamp rules. Markers are still always drawn. A test should check that a right-edge label ends at or before width − 2, and that rules closer than the spacing are dropped.